The enemy combat decision code compares raw integer fields against named constants. The enemy's kind is checked against the trader constant and against a bare literal 2, and raw class slots are passed to the base-shields lookup for both ships. The rest of the combat code is moving to typed ship kinds and typed ship-class ids, so this file is now out of step. That mismatch is fragile, and the bare 2 hides its meaning. The enemy AI should read kinds and classes through the typed forms. Its decisions should stay exactly as they are today.

Right now TakeEnemyDecisions gates the defensive opening on e[ship::kEnemyKind] == kTraderShip. The tractor-beam step 10 is gated on e[ship::kEnemyKind] >= 2, and gate C calls GetShipClassBaseShields with e[ship::kClass] and p[ship::kClass] directly. Other combat files are switching to a ShipKind wrapper around kind fields and to a typed class id obtained from a ship row through a helper in state/ship_class_of.h. Once the kind constants and the class lookups take typed values, the raw integer comparisons here will probably fail to compile or will sit inconsistently next to the rest. The literal 2 is the worst of these: a reader cannot tell it means "military or above".

I'll include state/ship_class_of.h and wrap the enemy kind in ShipKind{...} at both comparisons. For step 10 I'll write the threshold as kMilitaryShip instead of 2. That only preserves behaviour if kMilitaryShip has the value 2 and ShipKind keeps ordering comparisons, and I still need to confirm both in the kinds header. For the shield check I'll pass ShipClassOf(e) and ShipClassOf(p) rather than the raw slots. The comparisons against one third of base shields, the rank check below kRankFirstLieutenant, the tractor-beam ownership test and the Random(100) <= 50 roll all stay the same. I could add a local cast or keep the integer fields, but using the same helper the other files use keeps one way of reading a class out of a ship.

A test should check that a trader enemy still takes the flee, SOS and focused-shield opening, and that step 10 still fires for kinds at or above military and not below. It should also check that gate C's shield thresholds give the same result for each class before and after the switch.